The device-call tests and the upload tests each build the same fixture by hand. Each one starts a shared reference server for the suite. Each one creates a temporary directory, points the preference and log locations at it, initializes logging, writes the log level, server and custom-URL preferences, resets the server, and cleans everything up afterwards. The log-reading helpers are also duplicated. Any change to how a manager test talks to the reference server has to be made in every file, and the copies have already drifted apart. I want one shared fixture that these suites build on, so each test file only contains what is specific to it.

The device-calls fixture currently derives from ::testing::Test. It owns a static ReferenceServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, with an out-of-class definition for that pointer. SetUp makes a mkdtemp directory and sets DA_PREFERENCES_DIR, DA_LOG_DIR and DA_LOG_CONSOLE_LEVEL. It then reloads the log environment, calls DALoggingInit, writes DALogLevel 6, Server 5 and CustomServerURL under the diagnostics domain, and resets the server. TearDown reverses all of that. The fixture also has a log() helper that reads Diagnostics.log. The upload fixture repeats nearly the same setup. It uses log level 7, skips the console-level variable, and uses its own prefs() and readAll helpers. The only real per-suite difference is the log level, so that should become a parameter and everything else a base class.

I'll make both fixtures derive from a ManagerServerTest base in managers/ManagerServerTest.h. The base owns the suite-wide server_, the per-test dir_, the environment and preference setup, the teardown, and log(). The device-calls SetUp calls setUpAgent with its level, 6 here, so the current behaviour is kept; the upload fixture has no SetUp of its own. Making the level an argument is simpler than a virtual hook, and it lets a fixture keep its own SetUp for the extra construction it needs, such as creating the DAConnectionManager here.

There are some edge cases. server_ and dir_ have to be protected in the base, because both suites still use them directly: openSession and the request helpers use server_, and the upload file() helper writes under dir_. logged() stays here but now calls the inherited log(). setUpAgent contains a fatal assertion on mkdtemp, so a failure only returns from that helper. The derived SetUp would still go on to construct the manager, which is probably acceptable but worth noting. The base also needs to unset the console-level variable even for suites that never set it, which is harmless. The includes for VxLog, VxPreferences, DALoggingInit and ReferenceServer leave this file, and the kDomain constant goes away. The fs alias probably stays only if something else here still uses it.

No test logic is meant to change, so the check is that both suites pass unchanged against the shared fixture. In particular, the device-call log assertions must still find their text with the log level at 6, and each test must still start from a freshly reset server with an isolated preference directory.